When a document is fetched, whether downloaded over FTP or copied from a folder, nobody can see how far the transfer has got, and it cannot be stopped. Large files should show a progress window with the document name, bytes done, the total and the rate, plus a Cancel button. A cancelled fetch must leave no cached or partial file behind.

The Dialogs interface already has scanProgress, which returns an owned object whose window closes when the object is destroyed. A transfer needs the same shape: a progress object that takes the bytes done, the total and a rate, and reports whether Cancel was pressed. I am adding transferProgress(parent, document) to the interface. It gets a default body that returns null, with the comment "Null shows nothing", so that implementations which do not care compile unchanged. That is different from scanProgress, which is pure virtual. Callers therefore have to cope with a null result. The header also needs to include the TransferProgress declaration.

ScriptedDialogs overrides the method. It records a TransferProgress call with the last bytes and total it was given, and it takes queued cancels that fire once a byte count is reached. pendingCount and clear have to include that queue. Tests should check the Qt window: it is application-modal, its label reads document, bytes done of total and rate, its value matches progress, and its button sets cancelled. A fetch that is cancelled should produce no message, no cache file, no temporary file and no cached path.